The relay's forwarder cannot run with CURVE-protected input and output sockets. Today it always attaches its own connection monitor to each socket to count producers and subscribers. A socket that is being watched for authentication needs that same monitor, and libzmq allows only one per socket. The forwarder should accept optional per-socket protection from its owner and keep the producer and subscriber counters accurate whether or not a socket is protected. Callers that pass nothing must see no change. Clients such as the tail tool also need to be able to connect with keys.

Right now the constructor fills two `std::optional<connection_monitor>` members, `m_output_peers` and `m_input_peers`, before binding. Their callbacks add or subtract one from `m_counters.subscribers` and `m_counters.producers`. If the owner also wants a ZAP-backed watch on a socket, that watch needs the socket's monitor. libzmq gives a socket only one, so the two would compete. Dropping the counters on protected sockets isn't an option, because the relay reports them.

I'll add a `const secure_socket&` parameter, defaulting to empty, and route both sockets through a private `watch_peers`. If `_secure` is set and returns a `zap_handler::watch::ptr` for the socket, I keep that watch and let it deliver the connect and disconnect callback. If `_secure` is empty or returns null, I fall back to a plain `connection_monitor`. Two vectors replace the two optionals, one for watches and one for `unique_ptr<connection_monitor>`, so each socket can go either way. Holding the monitors through `unique_ptr` also keeps them from moving once made. Both members still come after the sockets, so they are destroyed first. That ordering is what the comment relies on, and I'll keep it. Setup stays before `bind_endpoint`, so no early peer goes unseen.

The header needs `secure_socket.h` and `zap_handler.h`. The test helpers need a way to pass extra config members to the relay. The tail's history reader and raw stream need client keys. A test should start a relay configured with keys and connect a keyed producer and subscriber. It should check that both counters rise and fall, and that an unkeyed relay counts the same as it does today.